When an edit in the multi-line text box removes the last long unbroken run, the box goes back to word wrap while the edit's layout is still pending. The text is then laid out again as it stood before the edit. Wrapping should switch only after the edit has been laid out, and a long run should never be laid out under word wrap.

Today FollowEdit, while in WrapAnywhere mode, calls WrapFor(HasLongRun(document()->toRawText())) right away, inside the change notification. Switching the wrap mode at that point makes Qt lay out the text as it was before the edit. SetText has a similar ordering question. It picks the mode before setPlainText. That is right when a long run is coming in, since the run must never be laid out under word wrap. When there is no long run, word wrap can wait until the text has gone in.

My fix is to queue the recheck with QMetaObject::invokeMethod and Qt::QueuedConnection. A recheck_pending_ flag collapses a burst of edits into one rescan. Inside the queued call I clear the flag and read the document fresh. Doing the scan synchronously but after the layout isn't possible from inside this callback, so deferring is the simplest option. The test must now pump events with QCoreApplication::processEvents() after the deletion before it expects WrapAtWordBoundaryOrAnywhere. The test should still pin the switch back and the unchanged Text().